The OpenProject and Grist clients each keep their own copy of the same JSON-over-HTTP plumbing. Each holds its own base URL, API key and HTTP client, defines its own failure cases (unexpected status, missing or wrong Content-Type, unparsable body, request error), and has its own try/catch that turns the reader's parse error into a response-parsing failure. The two copies already differ: Grist stores the status as long, OpenProject as uint16_t. I want one shared answer layer that both clients use, with the same behaviour and the same error texts they give today.

The OpenProject handle today stores base_url_, api_key_ and an HttpClient, and is built through a private three-argument constructor. Its static read_answer calls platform::json::from_str and rewraps ReadError as OpenProjectApiError::ErrorParsingResponse wrapping HttpError::decoding. OpenProjectApiError declares its own copies of the five transport cases, and GristError declares nearly identical structs. The common layer in platform's json_api_client header gives me a Client that owns the URL, key and HTTP client, has a read<T> that does the parse-and-wrap step, and a FailureCases base that supplies the shared case structs. Each service then passes in a Service value with its own texts and rules: "OpenProject" and hal+json here, "Grist" and application/json for Grist.

The handle shrinks to a single api_ member. Its private constructor becomes explicit and takes the Client. base_url() forwards to the client. read_answer stops being static because it now calls api_.read<T>. In request_json_text I keep the body in a local string, parse it, then give it back through api_.reuse_body so the client can reuse the buffer on the next request. The body has to stay alive until the parse is done. If the parse throws, the buffer is just dropped, which is fine.

The factory, send() and the error's text() and causes() in the .cpp files still need to be moved onto the client and kOpenProjectService. I should also check that callers matching on OpenProjectApiError's nested case names still compile now that those names come from FailureCases. Tests should pin down that a malformed body still yields ErrorParsingResponse with the same text and causes as before. A fuzz target that feeds arbitrary text to every record reader will check that the readers only ever throw ReadError.